The whole-game tests, the opponent tests and the piece and death tests all work on the single global `Game`. Each test resets it, so every test depends on what earlier code left behind, and none can own an isolated game. I want every test to run against a game it creates and owns, with the test helpers taking that game explicitly instead of reaching for the global. The recorded-digest test must still reproduce its recorded frame counts and digests exactly. That test plays several seeded games in a row, and what one game leaves behind feeds into the digest of the next.

Right now `Digest` reads `Game.CurrentPlayer`, `Game.CurrentCreature`, `Game.Players` and `Game.Creatures` straight from the global. `RunHeadlessGame` runs on the global too, and so does `DescribeGame` for fault messages. The invariant checker's `PieceAt`, `CheckInvariants`, `StartHeadlessGame` and `PlayHeadlessFrame` all read or write `Game`, and the opponent and piece tests set up `Game` through `StartEmptyBoard` and `PlaceDreamer`. Because of that, no test can hold a game of its own. The plan is to thread a `GAME&`, or a `const GAME&` where only reading happens, through every helper. The file includes `<cstring>` and `<memory>` gets added so the games can be made with `std::make_unique<GAME>()`. Putting the game on the heap is probably wise, because `GAME` likely holds the full player and creature arrays.

The main subtlety is the seeded-digest test. When a slot is freed it keeps the figures of its last piece, and `DescribePiece` reads those figures into the digest. If I gave each recorded game a fresh `GAME`, the leftover slots from the previous run would no longer match, and the recorded digests would break. So that test makes one game before its loop, runs every recorded seed on that same object in turn, just as the program reuses its game, and passes it to both `RunHeadlessGame` and `Digest`. I'll put a comment there so nobody later "cleans it up" into one game per iteration. I'm using the same pattern in `WholeGame` for consistency with how the program plays: one game across the seed range, with `DescribeGame(*game)` in the fault message.

`Digest` still appends `ReadRaw("_Errors.txt")`, and the test still removes that file before each run. The log is a file on disk, not part of the game, so it stays as it is. `ExpectedScores` and `WasDead` in the invariant checker also remain file-level state, reset by `ResetInvariants` at game start. That is fine for now, but they are not per game, which is worth keeping in mind. `SeedRand` and `InstallComputerOpponent` are still global as well.

Elsewhere, the opponent tests swap `StartEmptyBoard` for a helper that returns an owned empty board. `PlaceDreamer` and `PlaceEffect` take the game, and `ExpectPosted` takes it too. The death tests' `StartGame` builds and returns its own game. The tests should show that the recorded frames and digests are unchanged and that the invariants still hold for every seed. Beyond that, they should show that no test passes only because of what an earlier test left in a shared global.